Two things are missing. File dialogs remember the last folder only inside the Qt code, so the memory cannot be tested with the fake platforms and has no defined fallback when nothing has been picked yet. It should live in shared platform code, falling back sensibly, probably toward the program folder. The local job screen also needs to read text from the system clipboard so users can paste limit values into the limits grid.

Right now QtPlatformServices::chooseFile keeps a last_folder_ QString. It opens QFileDialog there and updates it from the picked file's absolutePath. The fake and scripted test platforms override chooseFile, so none of this shows up in tests. I'll turn chooseFile into a non-virtual method on PlatformServices. It fills FileDialogRequest::folder from external::dialog_folder, given the remembered folder and programFolder(). It then calls a new virtual showFileDialog and records the folder of the chosen path. The Qt override just opens the dialog at request.folder. Every override in the test doubles gets renamed to showFileDialog.

The folder is cut at the last "/" or "\" in full_path, since Qt returns native separators. A slash at position 0 keeps the root "/" and does not become empty. A cancelled dialog leaves the remembered folder unchanged. Tests should check that the first dialog's folder follows dialog_folder's fallback and that the next one opens in the previous pick's folder. For the paste work, clipboardText defaults to an empty string. Qt reads QApplication::clipboard()->text() and the fake returns its clipboard field. That lets the local job split pasted text into limits without needing a real clipboard in tests.